When an image button is clicked, its owner hears about the command from the picture file's "Command" line only through setIntValue(command, value). The value is a numeric handle that the owner must turn back into the button through a process-wide registry. Owners that act on commands want to know which core sent them. They should get that through the normal command path, with the button as the sender, and not by decoding an integer. The value passed on alongside should be a plain 1. Tests should check who sent each command, and that nothing arrives from a button deleted mid-click.

Each ImageButtonCore now takes a fresh handle from a counter in its constructor and registers itself in a static map of live buttons. The destructor erases it. When the button reports its command, it sends setIntValue(command, handle). An owner that wants the button back calls fromCommandValue, which returns null once the button is gone. onMouse also uses the copied handle to check whether the owner deleted the button while being told of the click. So one registry does two jobs: naming the sender and guarding its lifetime.

SuperCore already has a way to deliver a command together with its sender, setCommandCore. The plan is to report the command that way, passing the button itself. As far as I can tell, the base core then passes it on as setIntValue(command, 1), which is why the expected values become {"internal-browser", 1} and {"flip", 1}. I would rather do this than keep the handle, because the registry is global state that exists only to turn an int back into a pointer. I will still read the base behaviour again to make sure it really forwards a 1.

The registry still has to be replaced for the deletion guard. A shared_ptr<bool> named iAlive, which the destructor clears, is enough. onMouse copies it, along with the owner pointer and the name texts, before telling the owner anything. If the flag is false after the value is sent, it skips reading the command from the dead button. commandValue, fromCommandValue, notifyOwner, the map and the counter all go away. Everything that used commandValue has to move, including the shipped-pictures test for the upgrade button. The main core now creates its logo button through an image-button factory, and installImageButtonFactory sets that factory. The main core deletes the logo in its destructor.

For the tests, the recording owner becomes a template over its base. It records both setIntValue and setCommandCore, and it forwards the command to the base so the value still shows up. That way the tests exercise the real path and not a stub.

The push-button test should check three things. The values list holds the name's 1 and then the command's 1. Exactly one command was recorded, with the right name and b as its sender. A release outside sends nothing, so the command count stays at one. The toggle test expects {"flip", 1} on the first click, and nothing for it on the second. The deletion test must show that no command is recorded at all when the owner deletes the button while it is being told the value.